Parsing the text notation of a glyph's Unicode list ("[00000041];" for one code point, "[00000041+00000301];" for a sequence) is slower than it needs to be when the input is long. Every character is looked at one at a time, both to decide whether a piece contains a '+' and to turn hex digits into values. Large tables pass through this parser, so the per-character overhead adds up. The wanted outcome is the same parse results and errors as today, with less work done per byte.

Right now the piece loop in the parser walks every byte up to the next ';' or the end of the text. At each byte it updates has_plus with a compare, so each piece gets a hand-written scan even though all we need to know is where the piece ends and whether a '+' comes first. hex_value runs up to three range checks per digit, and it is called for every digit of every code point.

For the split, I'll use std::strcspn. Scanning for ";+" finds the first '+' or ';'. If it hit a '+', a second strcspn for ";" finds the end of the piece. That gives the same has_plus result and the same stopping point, either the ';' or the terminating NUL, so the `more` test and the in-place NUL write after it stay as they are. The library routine is usually vectorised, which is the point of using it over the existing loop. For hex_value, I'll build a constexpr 256-entry table of int8 values with -1 for non-digits, so each digit costs one load. I index it through unsigned char so that bytes with the high bit set don't produce a negative index. A plain switch is the other obvious option, but a table is the simplest way to get a single load. std::array needs <array>. The table uses std::int8_t, so I should check that <cstdint> is already included somewhere.

Tests should pin down that behaviour does not change. That means a piece with and without '+', a piece that runs to the end of the text with no ';', runs of repeated ';', and uppercase, lowercase and invalid hex digits. Bytes at 0x80 and above must still be rejected as non-hex.